On Windows, a double-clicked tool's console window closes as soon as the program ends, so any failure message is lost before it can be read. When wgnuplot is on neither the current folder nor the PATH, plotting just fails, often unseen. Wanted: failures stay on screen until the user presses Enter, gnuplot is found where Windows records it or where its installer puts it, and when it is missing the user is told to install it.

This POSIX file currently folds two jobs into run_command. It appends the private helpers folder (home of the wgnuplot launcher) to PATH, and it restores the default SIGXFSZ handling before calling std::system. The Windows side needs its own lookup for wgnuplot, and the caller needs a yes-or-no answer it can act on. So I split the PATH step out into find_plotter(name), which returns a bool, and leave run_command with just the signal reset and the system call. On POSIX I ignore the name and always return true, since the shell already reports a missing launcher in its own words. That keeps launch_plotter's install hint from firing there.

For the wait-before-close feature, the shared code asks processes_in_console whether the window belongs to this program alone. Windows answers with GetConsoleProcessList. A terminal has no such window, so POSIX returns 0 and console_should_wait never holds there. Tests should pin console_should_wait to be true only when status is nonzero, the count is exactly 1, and the session is interactive.